Replace All with only a few matches always goes in at once today. When those matches sit close together on a very long line, every edit lays that whole line out again, so the window freezes. When they lie far apart in a large text, moving the storage's gap from one to the next stalls it too. A few matches that are costly like this should go in turns like many matches do, with undo and redo keeping the window responsive. The styling of the text after them should not be redone for nothing.

Right now MarkdownTextView::replaceMatches sends any list of up to 32 matches straight to EditorTextView::replaceMatches, each match a change of its own. Only longer lists go through LongPaste::putEach in turns. The count is the only test, and it misses the real cost. Suppose three matches sit on a line of about a hundred thousand units. Each edit lays out the whole line again, and I take a line of a megabyte to cost Qt about a tenth of a second each time. Suppose instead a few matches are spread across megabytes. Then the gap moves a long way between them.

I keep the count limit but move it to LongPaste as kFewMatches, so both sides share it. I also add a check, fewMatchesAtOnce, that allows the at-once path only when three things hold. The span from the first match to the last must be at most 1 MiB of units. The distinct blocks the matches fall in must total at most 64 Ki units. And the coordinator must report readyToEditAt the last match. Anything else goes in turns.

I could have reused the hold-the-styling path that serves many close matches. But that would restyle and lay out all the text after them, which is exactly what to avoid here. The turns also put undo and redo through putEach, so callers can no longer assume the text is final straight after undo(). The find-bar test now has to wait until the view is no longer read-only. The putEach comment should also say that the selection is set once all matches are in, unless they went in unstyled.

The new test builds a line with three "Zed" matches among about 100K units of words, followed by 2 MiB of markdown. It replaces them and waits for the view to become editable. It then checks that no styling is pending, that the text is right, and that one undo gives back the original.